Callers that want work done on a serial queue must choose between sync, which blocks while the queue is busy, and async, which always hands off to another thread even when the queue is idle. Wanted: a non-blocking submission path, `trySync`, that runs the work immediately on the calling thread when the queue and its targets are free, and otherwise declines at once without running it. This lets a caller fall back to async while keeping submission order.

Today sync and barrierSync go through runSync, which waits its turn if the queue is busy. There is no way to ask "if nobody is using this queue or its targets right now, let me run here, otherwise tell me". The existing inline machinery, acquireChainInline and releaseChainInline, already claims the queue and its target chain for a caller-thread run. So the new trySync can call acquireChainInline(false) once and return false if it fails, instead of waiting. If a fresh caller finds a serial queue free, nothing of it is queued or running, so `if (!trySync) async` keeps order. I return false early when isCurrent(), because a nested inline run would break seriality. I hold shared_from_this() for the duration. I release through a scope guard so that an exception from the work still frees the chain. A Frame makes isCurrent() true inside the work.

The header needs a declaration and a comment. A test should pin down several things. The work runs on the caller, and both the queue and its target report current. A nested trySync is refused. trySync is refused while either the target or the queue is busy with a blocking item. Once that item finishes, trySync eventually succeeds again. Because the queue's turn ends slightly after the item does, the test retries instead of expecting immediate success.